The headless backend tests and the GUID tests each keep their own private copies of the same two helpers: one makes a run of GUIDs through CoCreateGuid and checks that every call succeeds, and one compares two runs byte for byte. The copies already differ in name (GuidsOfOneRun and SameGuids in one file, MakeGuids and Same in the other), so they could drift apart. I want one shared pair of test helpers that both test files use, so GUID tests are easier to read and keep consistent. The tests should check exactly what they check today.

Right now the headless backend test file defines GuidsOfOneRun, which fills a vector of the requested size and expects S_OK from CoCreateGuid for each entry. It also defines SameGuids, which compares sizes and then memcmps the data. The GUID test file has the same logic under the names MakeGuids and Same. Nothing is wrong with either copy, but two copies of test scaffolding for one feature will drift. Any new GUID test would have to pick one copy or paste a third.

My plan is a small test-only header beside guid.h, in the win32::testing namespace, that provides MakeGuids and SameGuids with the current semantics. That includes the EXPECT_EQ on every call, so a failed creation still reports from inside the test. Because of that it needs gtest and has to stay out of production headers. The GUID tests already live inside namespace win32, so they can pull the helpers in with using-declarations. The headless test probably sits outside win32, so it calls them fully qualified, which makes a few lines long. The headless file's include moves from guid.h to the testutil header. I still need to check that the headless file gets CoCreateGuid and GUID from somewhere, probably through the new header including guid.h. The build rules for both test targets also need a look so the header is visible to them.

While editing the GUID test, I also notice that ResettingTheKnobsEndsTheSeededSequence calls ResetAll twice. That makes its point harder to see. The test should seed with 42, take two GUIDs, seed with 42 again, then ResetAll once, and expect the next two GUIDs to differ. This pins down that the reset, not the reseed, decides which source is used. All other assertions stay as they are.